VMB files whose chunks are of variable size keep their chunk table at the end of the file, and a reader on standard input or a named pipe cannot seek back to it. Such files should still be readable through a pipe when the layout allows it. Layered chunks each record their own point count, so piping one should give exactly the points that reading it by name gives. Pointwise chunks of variable size carry no count, so that case should fail cleanly with a clear message that asks for the file by name, and should leave no output file.

The reader handles a VMB file given by name by reading the chunk table, whose position is stored in the field at the start of the point data, and using it to find where each variable-size chunk begins and how many points it holds. From standard input or a FIFO it cannot seek forward to that table and back again. So a stream of variable-size chunks probably either fails in some unclear way or decodes chunk boundaries wrongly. The files themselves are sound; only the way they reach the reader differs.

For layered chunks the table is not needed. Each layered chunk begins with its point count, so a streaming reader can take the count, decode that many points, and move on to the next chunk until the header's total is reached. I take that route rather than buffering the whole stream to get at the table, because buffering costs memory in proportion to the file and a sequential reader can do without it. Pointwise chunks of variable size have no such count and no end marker, so a stream reader has nothing to go on. The right answer there is to refuse early with a message that says the file must be given by name. The message reads "VMB file of chunks of variable size read from a stream: such a file must be given by name", it is reported after 0 of 3000 points for 'stream', and the exit code is 3. Fixed-size chunks stream as they do now.

The reader change and a FIFO helper live elsewhere: a `FifoFeed` in the test support code that creates a named pipe and writes the bytes into it while the tool reads. To build the inputs I add `file_of_block`. It puts a block written by `testpoints::write_block` into a LAS fixture. Because the block is written as if it began at position 0, the chunk-table offset stored at `point_data_position` has to be moved up by that same position so that reading by name still finds the table.

The layered case uses point format 7 with two extra bytes (format byte 0x87), 3000 points in three layers, and chunk boundaries at 1, 2, 900 and 2999 points. The boundaries are uneven on purpose, with tiny chunks next to large ones, so that an off-by-one in reading the per-chunk count or in the running total shows up. The compressor VLR sets compressor 3 with chunk_size 0, which marks chunks of variable size. Because the total lives in the extended count, the legacy count is zero and the bounds are widened.

The test first reads the file by name and checks that the parsed points equal the block's records. That output becomes the reference. The same bytes are then fed through `-stdin` and through a FIFO, and each output must exist and match the reference byte for byte, with exit code 0. The FIFO run sits in its own scope so the feeder is torn down before the output is checked.

The pointwise case uses format 3 with one extra byte (0x83) and chunks at 1, 900 and 2000 points. Piped through stdin it must exit with 3, print exactly that error line, and leave no `refused.las` behind. Pinning the full text makes sure the message names the remedy and the point position, and that nothing is written before the refusal.